In a date, time or number period, a GET message sent while the user is still typing in one end returns the committed values only. A dialog closed with Enter before focus leaves that end can therefore read an unordered period. GET should return what the pending commit will give, without writing anything to the other end.

Right now GET answers with CommittedValue(). That is the last value the edit committed, and the order push between partners happens only in Commit(). If the user types into the start and the dialog reads the period right away, the start gives the typed date and the end gives its old value. That can leave start after end. Forcing a commit inside GET would write text into the other edit and report changes, and a read should not do that. I'll give the template a ValueToReport() that applies the pending push on paper. The push applies only when the other end is typed and both ends accept input, and the period is not independent.

For a start whose value is ahead of a typed end, it takes the end's value, and the reverse for an end, and only when KeepsOrder allows it. To know "typed" I need a flag in CEditExCtl. EN_CHANGE sets it unless the frame itself is writing. SetText() and Commit() clear it. Then the date, time, long and double getters switch to ValueToReport(). A test should type into the start past the end and check that both GETs return the typed date while the end's text stays unchanged. It should then check that the typed end pulls the start back.